THTTPRIO is now built from a data-module party together with the transport instead of directly from a TDM2 module. The end-to-end claims test still builds its SOAP client the old way, so it no longer matches production construction. It should get its client through the same data-module route as AgencyExchange. That way the test covers the real wiring between the database and the agency.

Today the end-to-end test does `THTTPRIO client(*module, transport)` and includes the soap_client header for it. In AgencyExchange the client is now made from `std::make_unique<DataModuleParty>(*dm_, services.transport)` plus the transport. So the module-plus-transport constructor the test depends on is probably gone or no longer the supported path. Rebuilding that constructor call inline in the test would duplicate wiring details. A helper in data_module_party.h, `DataModuleSoapClient(*module, transport)`, returns the client by value and hides the party. I swap the include to that header and build the client through the helper.

I still need to check two things. First, whether THTTPRIO can be returned by value, meaning it is movable or guaranteed elision applies. Second, whether other tests still include soap_client.h for the old constructor. The test itself should keep proving that a command's data module reaches the database and the agency through the opened port, using the same connectivity request as before.